The main window sources, and the tests around them, have drifted from a consistent layout. Include lists are out of alphabetical order, some lines run well past the column limit, trailing comments are spaced inconsistently, and some if/else pairs are squeezed onto one line. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want these files brought into one uniform, mechanically reproducible format, with behaviour, strings and messages left exactly as they are, so that later changes show only real differences.

The code works; the problem is only how it looks. In the deletion and bulk-cleanup handlers, `core/db/session.h` sits ahead of the attachment headers, and the `core/requests` headers come before `core/platform`. Several statements are packed onto the line of their condition: `if (active >= 1 && active <= spList->MaxRows()) ShowDetail(active);` with `else ClearDetail();`, and the `SqlExecute(ClearAttachmentStatement(...)) > 0` check with its `MsgInfo` fallback. Trailing comments such as "one FTP session for every file" and "keep the bar painted" have three spaces before the `//`. Brace initialisers like the `LeaderConfirmRow facts{...}` and the `CleanupListRow` appended in `btnDelAllFiles_Click` are wrapped by hand in ways no tool would reproduce. The sibling main-window files and the customer-name test have the same drift.

The cause is plain hand formatting over time, with no single enforced style. Fixing a few spots by hand would only bring the drift back. So I am running the whole set through the formatter in one pass. Includes get sorted within their blocks. Over-long calls wrap at the argument list or after the assignment. Each if/else branch gets its own line. Trailing comments get two spaces before the `//`. Initialiser lists either fit on one line, put one element per line, or pack their elements into rows. Keeping this to a pure reformat, with no renames or logic tweaks mixed in, means a reviewer can check it quickly and the history stays easy to bisect.

The Korean message literals need care. The formatter must never split or alter a `QStringLiteral` string, because that would change user-visible text, or leave stray whitespace if someone later joined it by hand. For the long refusal message in `btnDel_Click` and the truncation notice in `ExportList`, only the call around the literal may wrap: the literal moves to its own line, or `.arg(cut)` moves to the next line. The literal itself may still run past the column limit, and that is fine. I also need to keep in mind that width counting with multibyte Hangul may not match what an editor shows, so a few lines may look over- or under-long. That is acceptable as long as the output is stable.

Sorting includes can expose headers that are not self-contained. If `session.h` or `list_commands.h` only compiled because something else came before it, the new order will break the build. The fix then belongs in that header, not in a hand-kept include order. The same goes for moving `<algorithm>` after the Qt headers in the settings and startup file. In the column-width table in `buildListPage`, the formatter aligns the numbers into columns. The values and their order must stay identical, since they map one-to-one onto list columns.

Beyond the hunks here, the same pass covers the other main-window translation units and the test sources, including `renamedRequest` and `rowOf` in the customer-name test. If I format only some files, the inconsistency remains. The formatter configuration should live with the project so that anyone can reproduce this exact output.

No behaviour should change. The existing tests for deletion, leader confirmation, the bulk attachment cleanup progress, the bulk close date prompt and the xlsx export should pass without modification. That, together with a clean build, is the real check. The most useful lasting guard is a format check in the build or CI. Running the formatter a second time should produce no further changes, which pins the style so this kind of drift gets caught early.